The websocket message-size and write-timeout variables (ORVEX_WS_MAX_MSG_BYTES, ORVEX_WS_WRITE_TIMEOUT_MS) have no effect on the gateway today. Connection, subscription, queue and filter counts cannot be set at all. Operators need these live-data bounds configurable from the environment, and the startup log must stop reporting the two websocket variables as unused.

Today logSettings keeps a fixed list of ORVEX_ names that are read nowhere. It probably reports any of them found set in the environment as idle. ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS are on that list. The gateway settings now read both into WsOptions, along with the new connection, subscription and queue caps and ORVEX_RPC_MAX_FILTERS. Once that happens, leaving the two names listed would tell operators their values are ignored when they are applied. So those two come off the list and the rest of it stays as it is. The new names were never on the list, so nothing is needed for them there.

The readers treat a value below 1 as the default and send every other value through withinRange, which refuses values above a ceiling. The filter log cap comes from ORVEX_RPC_LOGS_MAX rather than a separate variable. The settings test should pin the defaults, an accepted override, that 0 and -1 fall back to the default, and that logsMax flows into the filters. A logging check that these two names are no longer reported as idle would also help.